When a kill-switch setting changes, the daemon applies the firewall policy for a VPN state it read before it held the kill switch's lock. A connect or disconnect that finishes in between can then be overwritten with a stale policy, such as a connected policy for a tunnel that has already ended. Each policy change should apply the policy of the state it actually finds.

Today set_kill_switch_step reads backend->vpn_state() and backend->connection_info() on the connection's thread. It then passes both values into a blocking lambda that calls configure_kill_switch. The kill switch's lock is taken only inside that call, so a disconnect can change the VPN state and apply its blocked policy in the gap. The delayed configure would then put back a connected policy for a connection that no longer exists. The same early read happens at start-up in build_kill_switch. The cause is that the state is read outside the lock. Connects and disconnects change the VPN state first and the policy second, the policy under that lock.

I will drop the state arguments from configure_kill_switch. The backend will hand KillSwitch::configure a reader that it calls once it holds the lock. Then any state change after the read is followed by that change's own policy. I am not simply reading the state inside the lambda, because that read would still happen before the lock is taken.

apply_connected has a similar gap, so it gets a check that the connection is still current. The Backend interface changes, and FakeBackend has to follow. Tests should pin down three things. A configure after a disconnect must apply the blocked policy. A configure while connected must apply the connected policy. An apply_connected for a connection that has ended, or for an older connection once a newer one is up, must leave the firewall unchanged.